Cover pictures on the trip cards are fetched from whatever address a trip record holds. If that host accepts the connection but never answers, nothing ends the download. Other requests of the client get a default transfer time-out of a minute. Cover downloads should end the same way, so a stuck host cannot hold a card's cover open forever.

A trip card starts a network reply for its cover, and while it downloads that reply is probably a child of the cover widget. The client's other requests carry a one-minute transfer time-out. The cover request probably gets none, because it is built separately from those requests and so misses that default. The fix belongs where the cover request is built. It should give the request the same time-out as the client's other requests. Copying the number by hand would let the two drift apart. I still need to check which request-building path the covers go through and whether the shared default can be reused there.

A test that really waits a minute against a silent host would be too slow. Instead, I store a trip whose cover points at the test server's holding route, sign in, open the trips screen and wait until the first card is downloading. Then I read the live QNetworkReply under the card's cover and compare its request's transferTimeout with 60000. That checks the setting itself without waiting for it to fire.